The T-SQL to SQLite translator treats every translated expression as bare SQL text. Once an expression is produced, it has lost what it was: its T-SQL type, whether it is one bound parameter, or whether it is a column. Later steps have to guess, for example by re-parsing the text to spot a "?k" parameter. This makes comparisons, assignments and inserts that involve variables hard to get right. Each translated expression should carry this information, so that type-dependent decisions (decimal, datetime, varchar versus nvarchar) can be made reliably. The SQL produced today should stay the same.

Today `Expression()` returns a `std::string`, and every consumer works on that text. `Variable()` turns a variable token into `Param(...)`, which is a "?k" string. For a decimal or datetime variable it wraps that string in `Convert(type, value, "")`, so the variable is read as its type. In `Insert()`, whether a VALUES item is a bare parameter is found by re-parsing the text with `ParamNumber(value)`. Nothing records the variable's declared type beyond that conversion. A caller that wants to know "this is an nvarchar variable" or "this is parameter 3" has no way to ask.

I want an `Expr` value in place of the string. It holds the `sql`, the parameter number `param`, the T-SQL type `type` as the declared text, and a `column` flag that `Update()` sets for the assigned column. To get the number without building the string, I split `Param` into `ParamOf`, which returns the int, with `Param` kept as a wrapper that adds the "?". `Variable()` then fills in `param`, builds `sql` as "?" plus that number, and sets `type` to `type.decl`. In the decimal and datetime case it takes the result of `Convert` and stamps the declared type onto it. Whether `Convert` keeps `param` on what it returns is something I still need to check. It decides whether an `INSERT ... VALUES (@d)` with a decimal variable probes the way it did when the converted text failed `ParamNumber`.

Re-parsing strings or keeping a side table keyed by SQL text are the obvious other options. Both are fragile: the same text can mean different things, and the information gets lost through every wrapper. Carrying a struct through `Expression()`, `Primary()` and `Convert()` is a wider edit, but it is honest. It also lets the built-in function table later record result types.

In this file the edits are mostly mechanical. `Declare()`, `SetVariable()` and `AssignItem()` hand an `Expr` to `Convert` and emit its `.sql`. `If()` and `While()` only need the condition's `.sql`. The compound-assignment path in `SetVariable()` builds `function(param, value)` as a fresh `Expr` from its text alone, so it carries no type or param. That is correct, because the result is no longer the bare parameter. When `Variable()` finds no slot it returns an empty `Expr` rather than "". Callers check `failed_`, so that should behave as before. Elsewhere, DDL defaults, CHECK, filtered indexes, PRINT, TOP, UPDATE and DELETE switch to `.sql`. Some helpers now take `Expr`: `Convert`, `Meets`, `Assigned` and `FitDatetime`. Their signatures need updating along with their headers.

Tests should show that the emitted SQL does not change. That covers DECLARE with an initializer, SET with and without compound operators, IF and WHILE conditions, and SELECT `@x = ...` assignment. An `INSERT ... VALUES (@v)` with a plain variable must still produce a probe for the right parameter number. One with an expression such as `@v + 1` must not. A decimal or datetime variable used in a comparison must still appear wrapped in its conversion. Repeated use of one variable must reuse the same parameter number.